Messages sent to a dialog while it is being initialized skip the owner's message map. This happens when controls are attached or the handle is assigned during setup. Handlers that should see these early messages never run, so dialog setup behaves inconsistently. Every message from that point on should reach the owner's map.

In InitDialog, the code registers the DialogRecord with AddDialogRecord, attaches the controls, and assigns the handle with WndAccess::SetHandle. Only after that does it subclass the window by swapping GWLP_WNDPROC to DialogWindowProc. The comment says every message goes through the owner's message map from that point, but the setup steps come before it. Any message they cause, such as a notification from a control being attached, still goes through the original procedure. That probably includes messages sent synchronously. The fix is to install DialogWindowProc first and store the returned original procedure in record->original, then do the registration, attachment and handle assignment.

One edge case needs a look. DialogWindowProc may now run before the record is registered and before the handle is set. It probably finds its record through a lookup, so it has to cope with finding nothing and pass the message to the default or original procedure, without crashing.

I considered registering the record before subclassing, but that leaves the same gap for messages sent during AddDialogRecord. A test should send a message to the dialog during control attachment and check that the owner's handler receives it.